Several telescope properties answer with placeholders. Altitude returns the site elevation, Azimuth silently returns 0, and both guide rates return 0. TrackingRate always claims sidereal, and writing any rate is silently accepted. Clients therefore get wrong positions and rates without any sign of failure. Altitude and Azimuth should give the mount's real horizontal place. The tracking rate should be the one the mount actually tracks at, and any other rate should be refused. Guide rates should come from a "GuideRate" setting, stored as a multiple of the sidereal rate. When that setting is missing or out of range, the properties should say so clearly.

Right now `Get_Altitude` logs an ASK and returns `FSiteElevation`, which is the site's height and not the altitude of the pointing. `Get_Azimuth`, `Get_GuideRateDeclination` and `Get_GuideRateRightAscension` are inline stubs returning 0.0. `Get_TrackingRate` always returns `driveSidereal`, and `Set_TrackingRate` is an empty body. `Get_TrackingRates` hands back a default-constructed collection. The existing test pins all of this: it sets an elevation of 250, expects Altitude to echo it, and lists Azimuth among the members that write nothing to the log. Those expectations encode the bug, so they have to go.

For the horizontal place I want Altitude and Azimuth computed from the controller's own coordinates, the site latitude, and local sidereal time. That means reading RA through the same check-then-read path `Get_RightAscension` uses. I'll factor that into `controllerRightAscensionRad` so the error code and message stay identical. Declination is different. `Get_RightAscension` tolerates an unreadable declination and keeps the previous one. The horizon members must not do that, so they fail with `kDeclinationUnreadable` and "Can not get declination". A stale declination would give a wrong altitude with no warning. My test refuses each of `CheckCodeursCodeursDevice_DLL`, `GetAlphaCodeursDevice_DLL` and `GetDeltaCodeursDevice_DLL` in turn and expects both members to fail. For the geometry I use latitude 45° and RA set to the local sidereal time at the fake clock's UT, with declination 0. That star is on the meridian and should read 45° altitude at azimuth 180. I check within 1e-6 and expect four log lines: each ASK followed by its result.

For tracking, the mount tracks either at the King rate or sidereal, depending on the controller's `king` flag. Pretending to support other rates is worse than refusing them. So `Get_TrackingRate` reports the actual rate, and `TrackingRates` offers exactly one item. `Set_TrackingRate` accepts only that value and otherwise throws `kInvalidValue` with "Tracking rate N not available: the mount tracks at R". The test reconnects for both values of `king` and probes 0 through 4, -1 and INT32_MAX. It then checks that the controller saw no calls, so refusals never reach it. That also suggests the flag is learned at connect, which I still need to confirm against the connection code.

Guide rates have no controller source. The simplest honest option is a stored "GuideRate" setting, a multiple of sidereal in ]0,2], converted as multiple × 15.041067 / 3600 degrees per second. If it is absent, both getters throw `kNotImplemented` with a message telling the user where to store it. If it is 0, negative, NaN or huge, they throw `kInvalidValue` quoting the stored value as formatted, e.g. "nan" and "1.0000000000000001e+300". A value stored with the wrong registry type surfaces as `platform::RegistryError`, not as a silent default. At 0.5 the log shows the result as 0.00208903708333333.

Beyond the test file, the inline stubs move out of the header into real definitions. The old `Get_Altitude` and `Get_TrackingRates` bodies leave the position file. The tracking-rates include goes with them, and the test file now needs the settings-key and tracking-rates headers. The fake mount probably needs a settable `king` field. The setup page probably needs a field for "GuideRate"; that needs a look.

The "silent members" test keeps TrackingRate among the members that write nothing and drops Azimuth from it. The altitude-and-rates test shrinks to Tracking plus the fresh-collection-per-call check.